Several new dialogs (module scan, port chooser, converter list, diagnostics) each need a read-only list and a status line. They should all look and behave the same: no row numbers, the last column filling the width, plain wrapped messages. Today each dialog would build these on its own, so they can drift apart.

The shared controls header already holds small factories such as Popisek, Tlacitko, Seznam, Pole and CiselnePole. Each sets an object name and the look the whole UI agrees on. Nothing like that exists yet for a dialog's table or its status line. The new port chooser, converter list and module scan dialogs all need both. If each builds its own, the details will differ: whether cells can be edited, whether the vertical header shows, whether the last column stretches, and whether a status text containing "<" gets read as markup.

So I am adding two factories next to the others. SeznamDialogu(name, columns, parent) returns a QTableWidget with zero rows, one column per header label, the vertical header hidden, the last section stretched and editing turned off. ZpravaDialogu(parent) returns a QLabel named "LabelZprava" with Qt::PlainText and word wrap. Every dialog names its message label the same way, so tests can find it by that name. The header only needs a forward declaration of QTableWidget; the source file includes QTableWidget and QHeaderView. Dialog tests should check the column headers, the rows that get filled in, and the LabelZprava text.